Several sources in the event entry and installation area, and their tests, have lines that run past the column width the project now wants. This makes side-by-side review and narrow editor panes awkward, and a formatter run at the new width would keep rewriting these files and clutter unrelated changes. I want them brought in line with the narrower limit so that rerunning the formatter changes nothing. Behaviour, user-facing text and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now the long lines in EventInstallation were written against a wider column limit. The constructor with its member initialisers and empty body sits on one line. The M27 confirmation text is aligned under the opening parenthesis of text(...). The prompter.ask call breaks just after the != and before PromptAnswer::Ok. The fetchAnswer call for Report::OfficialInstall is on one line, as is the franceCup caption ternary. The BTBStages refusal message is indented to follow refuse(QStringLiteral(. All of these are too wide for the narrower limit, and so are similar lines in the event list model, the car class choice, the session list parsing code and the tests.

The cause is only the column width. Nothing in the logic is wrong. So the right fix is to reflow the files with the project's formatter at the new width, not to hand-wrap chosen lines. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn the same lines again. I also don't want to shorten the code by renaming identifiers or pulling expressions into temporaries, because that mixes real edits into what should be a whitespace-only change.

The string literals are where I need the most care. The M27 message is built from several adjacent literals, and the BTBStages refusal is one QStringLiteral made of adjacent pieces that includes a \u00E8 escape and two %1 placeholders, followed by .arg(n). Reflowing may move where the literals start and how they are indented. It must not split, merge or change any literal's content. Otherwise the text users see, and the prefix and suffix checks in the tests, would change. The test expectations such as "Please confirm your participation in rally : Spring Rally" and "Pitboard2010 could not recover information" only get wrapped, never edited.

A few layout details follow from the formatter and not from any intent of mine. The empty constructor body moves to its own line once the signature no longer fits. The TarmacOptions call now breaks after the assignment instead of inside parseTarmacOptions. The ternary in the franceCup case puts its colon branch on its own line. In the session list tests, some braced case initialisers end up with one field per line once they no longer fit. I'll accept these as they come and not fight them with local format-off comments.

No other change has to go with this. Every call keeps its arguments and order. The switch over InstallRefusal, the Cancelled return path and the IsStagePackCurrent check are untouched. The other files just get the same reflow so that the whole area stays consistent at one width.

For verification, no new test is needed because behaviour must not move. The existing EventInstallation, EventListModel and session list tests should pass unchanged apart from their own reflowed lines. Running the formatter again over these files should leave them as they are. A diff that ignores whitespace should also show no content change, particularly in the string literals.